A save that is cut off between two of the book's files leaves the book half-written, and the next start does not repair it before reading. Startup should finish such a save first. Also, when the save cannot begin, the error should name a book file the operator recognises, not an internal record.

Before writing any book file, commit() writes an intent record listing each pending file with its before fingerprint and its after content. For a changed number file it takes n->text() as the after content. But the whole-file writer adds a CRLF when it writes that file. So the intent describes content that never appears on disk. Recovery at startup will probably compare the intent's after bytes with what it finds on disk, and a number file that was written in full would look unfinished or foreign. I match the writer by appending CRLF when I build the text. Adding that in one place is simpler than teaching recovery to ignore a missing line end. Files taken from m_texts keep their value unchanged. Ledger then has to run completeInterruptedSave before completeInterruptedDraws and add its lines to m_startLines.

When writeBytes for the intent fails, finish currently reports intentPath. That is a file the operator has never heard of. I report pending.first().path instead, because the save failed at its first file, and the support log still names the record. I need to check that this branch only runs when pending is non-empty. A test should check two things: that a number file's after bytes in the intent equal the bytes written on disk, and that a failed intent write reports WriteFailed with the first pending file's path.